The meter readout tests still drive the panel by writing the window's last-frame and secondary-text fields directly and then calling the display routines. Frame handling now sits behind the receive path: those values can only be read back, and the secondary-display routine takes its text as an argument. The tests should feed the readout the way the serial driver does, as raw bytes through the receive handler. That keeps them exercising the real framing and classification, not a shortcut that no longer exists.

Today the test harness has a `hex` helper that strips spaces from a literal. `frame()` stores the result in `w->FrameHex` and calls `LcdDisplayQM34()`. `secondary()` assigns `w->MltText` and calls `LcdDisplayQM34Mlt()`. One test already goes through `QM34RData`, but it passes `h.w->COMM2` as a field. With the session refactor, `COMM2`, `FrameHex` and `MltText` become accessors, and `LcdDisplayQM34Mlt` takes the text. None of these harness calls can stay as they are.

I'll give the harness a `receive(QByteArray)` that calls `QM34RData(w->COMM2(), …)` with an int size. `frame()` becomes `receive(bytes(spaced))`, and `hex` has no callers left, so it goes. The existing byte-level test also switches to `h.receive`.

For `secondary()` I could just pass the digits to `LcdDisplayQM34Mlt(digits)`, but that skips the framing and the digit extraction. So for five-digit text I'll build a real secondary frame: 8A, 00, a byte whose low nibble is the fifth digit, 00, then digits three–four, then digits one–two, and a 0A terminator. This matches the layout the other tests imply: 8A 00 37 00 12 34 0A reads as "34127", which is byte 6, byte 5, then the low nibble of byte 3.

The edge case is text that is not five digits. Some readout tests probably check how the bar copes with short or odd strings, and no frame that passes the framing can produce those. For that case I'll call `LcdDisplayQM34Mlt` directly and say so in a comment. After a built frame, the helper should `QCOMPARE(w->MltText(), digits)`, so a wrong encoding fails loudly in the harness and not as a confusing panel mismatch later. The other harnesses that touch `FrameHex` or `COMM2` need the same treatment.